On Windows, a failed save does not say why it failed. The callers take a failure's reason from errno, but the Windows save path only reports a bare false or a failed outcome and leaves errno at whatever it happened to be. Users see a wrong or meaningless reason. A failed write, flush, commit or open should instead leave errno set to what the system error means: missing path, access denied, file held by another program, disk full and so on.

The Windows save file returns false from write and flush, and a non-Replaced outcome from commit, without touching errno. The only reason kept anywhere is GetLastError and the SystemError we build from it, which the errno-reading callers never look at. I want one helper that maps GetLastError onto errno: file or path not found, invalid drive and bad netpath go to ENOENT; access denied and write protect to EACCES; sharing and lock violations to EBUSY, since that is the "another program holds it" case users need to tell apart; disk full to ENOSPC; exists to EEXIST; filename too long to ENAMETOOLONG; out of memory to ENOMEM. ERROR_INVALID_NAME goes to ENOENT, because no file can carry a name like "*.txt". A directory given where a file was asked goes to EISDIR. Anything unknown goes to EIO, and ERROR_SUCCESS clears errno to 0. The headers lack ERROR_DIRECTORY_NOT_SUPPORTED, so I define it as 336 when it is missing. I considered mapping at each call site, but one function keeps the table in one place.

Two edge cases need care. In commit, abandon() runs cleanup calls that can overwrite both the last error and errno, so I capture errno before it and restore it afterward. In beginWindowsSave the error code is held in a local, and calls made since then may have clobbered the last error, so I SetLastError(error) before mapping. A test should pin each mapping, especially that a sharing violation yields EBUSY and that commit's errno survives abandon().